A virtual machine has no way to know about the scripter that owns it. Several places are left as FIXMEs. The scripter's BeforeExecute hook never fires. "Was anything running" only checks this one machine, not every unit in the scripter. Running-state changes never reach the scripter. The scripter also cannot stop stack initialization or pause all machines at once without each one firing its own pause event. A machine used on its own must behave as it does today. A machine inside a scripter should take part in the scripter's shared run state and hooks.

Today the machine works as if nothing owns it. ExecuteSubroutine decides wasRunning from its own FRunning flag. That is wrong once several units share a scripter, because a run started from one unit can nest inside a run of another. DoRunningChanged fires only the machine's own OnRunningChanged. InitializeScript and ExecuteSubroutine have placeholder comments where the scripter's BeforeExecute belongs. InitializeStack looks only at FPreventStackInitialization.

The scripter is being introduced as TdiCustomScripter, which already inherits a TdiMachineHost interface. I'll give the machine an optional TdiMachineHost pointer, with Host() and SetHost(), rather than a reference to the concrete scripter. That keeps the core free of scripter details and leaves a standalone machine working, since the pointer defaults to null. Every host call is guarded by FHost. A private AnyRunning() asks the host's IsAnyRunning() and falls back to FRunning, and it replaces the local check. InitializeStack also honours the host's PreventStackInitialization(). DoRunningChanged forwards to MachineRunningChanged.

Calls to BeforeExecute go before CheckHalted in ExecuteSubroutine and IntExecuteSubroutine, passing the routine name. InitializeScript passes an empty label, and only when callBeforeExecute is set. EnterRun returns the previous current script, and the cleanup lambda hands it back through LeaveRun on both normal and exceptional exit. I also need SetPausedFlag, which sets FPaused and updates attention without raising OnPauseChanged, so the scripter can pause every machine without a flood of events.

Tests should pin down four things. A machine with no host behaves exactly as before. A nested run across two units does not reset the pause state at the inner exit. BeforeExecute receives the routine name. LeaveRun restores the current script even when the routine throws.